When the program offers to restore an unsaved budget left behind by a run that ended, the offer gives only the date. If several budgets were being worked on, the user cannot tell which one is being offered. The offer should name the budget by its title. If it has no title, it should use the name of the file it came from. Otherwise it should call it untitled, so the user can decide knowingly.

Today the header declares recoveryOffer with only the saved QDateTime and a language. Its body fills a single sentence, "An unsaved budget from %1 can be restored.", with the local short date. The recovery object exposes hasOffer and offerTime, but nothing about what the copy contains. So the text has nothing to name. I'm adding a name parameter ahead of the date, and I'm documenting in the header that an empty name means untitled. The body then substitutes the shared kUntitled text, so every caller gets consistent wording without building that fallback itself.

The name comes from BudgetRecovery::offerName. It reads the offered file: the simplified title first, then the file name of recoveryOf, and empty for an untitled budget or a read failure. The offer bar asks for it at every refresh, so I cache it keyed by the copy's modification time. That avoids re-parsing each time and still picks up a newer copy. A damaged copy shows as untitled here, which is acceptable because restore sets it aside.

Every caller of recoveryOffer has to pass the name now, probably just the offer bar. A test should check that an empty name yields the untitled wording, that a title wins over the file name, and that the date still appears in all three languages.